The installer's "create a desktop icon" step has to work out the desktop folder on its own and build the shortcut path by hand before creating the link. Resolving the desktop and creating or naming the icon there should be a single call owned by the shortcut code, so the installer and its tests cannot drift from where the shortcut actually lands.

Right now OfferDesktopShortcut calls GetDesktopFolder itself. It passes that folder to ShortcutFileIn to record the expected .lnk with FMade.NoteShortcut, then passes it again to CreateShortcutInFolder. Every caller repeats the same desktop lookup, and the empty-folder case is handled inside ShortcutFileIn, which returns an empty String. I would rather have the shortcut module expose two desktop-level entry points. DesktopShortcutFile(LinkName) resolves the desktop and returns an empty String when no desktop is found. CreateDesktopShortcut(Target, LinkName, Description) creates the link there. ShortcutFileIn then becomes an internal helper with no empty check. The installer drops its local Desktop, and probably no longer needs the shell_link include, though I still need to confirm nothing else in the form uses it.

The exception path does not change. If creation throws, the user still gets the warning and the client remains installed. The desktop test should call CreateDesktopShortcut and check that the .lnk at Desktop\KALVO_CLIENT.lnk points at the given exe. That confirms the new entry point lands in the same place the old folder-based call did.